WAV files whose header is not the bare 44-byte canonical one cannot be mounted today. ffmpeg, for one, writes a LIST metadata chunk before the samples, and writes a WAVE_FORMAT_EXTENSIBLE "fmt " chunk for some stereo layouts. Such files are refused with "the samples must start at byte 44", even when they hold plain 16-bit/44.1 kHz stereo PCM. These files should mount and play their PCM from wherever the samples really start. Canonical files must be described exactly as before. Files with another encoding or no samples should get a clear message.

OpenWav reads channels, sample rate and bits per sample at fixed offsets in the 44-byte header. After the CD-format check it insists on the canonical layout: a "fmt " chunk at byte 12 of size 16 with tag 1, then the "data" chunk header at byte 36. The rest of the code assumes the samples begin at byte 44. The WavPack 3 sniff reads byte 44, and the data size is clamped against the file size minus 44. Any writer that puts a LIST, fact or JUNK chunk first, or uses a longer format chunk, is rejected. So is an extensible header, whose tag is 0xFFFE. Only the fixed-offset assumption stands in the way.

I will walk the RIFF chunks instead. Each chunk is an 8-byte tag and size, and its body is padded to an even length. The walk starts at byte 12 and stays within both the file and 8 plus the RIFF size. It records the first "fmt " and the first "data" and stops once it has both. For an extensible format of at least 40 bytes, the real tag is taken from the sub-format GUID's first four bytes, but only when the GUID's fixed tail matches and the value fits in 16 bits. The checks then run in order: no format chunk, the usual unsupported-audio report for the wrong channels, rate or bits, a non-PCM tag, no data chunk. The format check comes before the tag check, so a file at another rate still gets the familiar message. I also cap the walk at a fixed number of chunks, so a file full of tiny chunks is not read to its end.

The edge cases are sizes. A chunk that runs past the end ends the walk. If that chunk is "data", its size is cut to what the file holds. That also covers a file written to a pipe, where the data and RIFF sizes are 0xFFFFFFFF. A "fmt " chunk that runs past the end, or is shorter than 16 bytes, is ignored. The "data" chunk may come before "fmt ". The WavPack sniff moves to the real data offset, and only when at least four data bytes exist. Every read seeks explicitly, and the file pointer goes back to 0 afterwards, as before.

The samples' start has to travel with the mount. I will add a small kindData record for imageKind 9 holding a 32-bit dataOffset, where 0 means 44. I write it only when the offset differs from 44, so canonical mounts keep an all-zero kindData. A crafted RIFF size can let the chunks end just past 4 GiB, which 32 bits cannot hold, so that is refused. OpenWav now needs the MountInfo to write into, and its caller passes it. The sector reader probably needs to take the start from the record rather than assume 44. The mount-description check should verify that dataOffset lies within the file and that sectorCount fits after it. Both still need a look.

One behaviour changes on purpose. Fewer than 2352 data bytes used to mount as zero sectors; now it is an error saying the file holds less than one CD sector. The canonical test row expecting zero sectors goes away.

Tests should pin several things. Canonical headers, including truncated and pipe-written ones, keep their sector counts and zero kindData. Files with LIST, fact or JUNK chunks, odd-length bodies, data before fmt, extensible PCM, and extensible with a foreign GUID each get the right result or message. A description check covers dataOffset bounds. A read-back test on real ffmpeg output confirms the disc equals ffmpeg's own decoded PCM.